The symbolic calculus routines for derivatives, expansion and substitution have almost no tests: one substitution case checks a single numeric result. Nothing pins the printed form of derivatives of each function kind, which powers expansion should leave alone, or how simultaneous or repeated bindings behave. An expansion such as a five-term sum raised to the 64th power can also run with no end in sight. The wanted outcome is a bounded amount of symbolic work per entry, so runaways end as Undefined while large expansions that fit still come out whole, with tests that pin all of this down.

Today the calculus test file has one case. It substitutes x to 1 and y to 3 into 2*x + y**2 + x and expects "12". It checks that bindings act together and nothing else. sym_diff, sym_expand and the helpers around them are untested here. Bindings are still plain pairs of name and expression, and nothing bounds how much work a call may do.

The main need is a work allowance. Expanding something like (x + y + z + t + 1)**64 multiplies out an enormous number of terms. With no bound, one user expression can stall the engine. I am putting a per-entry budget in symwork.hpp: a SymWorkScope opens it, sym_work_spend draws from it, and sym_work_spent reports exhaustion. Once the budget is spent, expansion, differentiation and substitution return Undefined. The Python-facing diff loop draws a step per derivative and stops early once the expression is zero. That is why a count of up to 2**64 - 1 is harmless when the result reaches 0. A derivative that never reaches 0 still stops at the limit. Bindings become a SubsBinding struct, with drop_sym_bindings to release them. Callers in the runtime move from emplace_back of a pair to push_back with braces.

For the tests I want one readable form rather than dozens of separate assertions. Each Row holds a source label, the built expression and the expected text, and a check helper compares text(built) against it, using the label as the failure message. This keeps every calculus rule on a single line. It also documents the printed forms the way they would be worked by hand through the canonical constructors.

The derivative table has to cover every function kind and the awkward inputs. Constants pi and E give 0, zoo gives nan, and a variable other than x gives 0. x**x needs the log form, (log(x) + 1)*x**x, and 2**x gives 2**x*log(2). The chain rule shows in sin(x**2) and exp(2*x), and the product rule in x*sin(x). Negative and half powers print as -1/x**2 and 1/(2*sqrt(x)). The inverse trig and hyperbolic rules need their exact canonical printing. For expansion, the edges are the powers that must stay unexpanded: (x+1)**65, fractional and negative exponents. Under a square root, though, the base itself still gets expanded. The sum_terms and expand_product helpers get direct checks too.

Substitution needs its semantics nailed down. x and y swapped at once must give y - x, not a chain of replacements. When a name is bound twice, the first binding wins. Results are re-canonicalised, so sin(0) is 0, log(E) is 1 and sqrt(2)**2 is 2. 1/x at 0 gives zoo, and names that are not bound stay as they are. drop_sym_bindings must leave the vector empty.

The allowance test pins three facts. First, inside a fresh scope, the five-term sum to the 64th expands to Undefined and the scope reports the budget spent. Second, (x + y + z)**20 fits within the budget. It must give all 231 terms, begin with "x**20 + 20*x", and contain the 184756*x**10*y**10 term, so nothing is silently truncated. Third, after spending past kSymWorkAllowance, both sym_diff and sym_substitute return Undefined at once.